The long "life of a real PC" end-to-end test no longer matches how the program should behave. At New Year the broker's book is emptied behind the program's back, and the test still expects it to open last year's already-traded signal again. It also never checks what happens when the balance suddenly jumps because of an unrecorded deposit. The test should expect that the program refuses to trade blindly in both cases, logs why, counts a retry and mails a notice. Once the deposit is entered in the in/out list, the test should expect trading to resume.

Today the test walks one program folder through a sequence of dated steps. Each step has a name, a date, a setup action, an exit expectation, a flag for whether executions grow, the expected book, and the log lines that must appear. After every step it insists that URetryCount is "0". Step 4 clears the simulator's positions, resets LatestTrade to "0", and then expects the program to find 1216.xml in last year's folder and reopen USDJPY at -3. At the end, the test only checks that one notice containing "シグナルに異常" was mailed.

That step 4 expectation is now the wrong behaviour. The program already traded 1216.xml, and the book reads empty without the program having closed it. Opening the signal again trusts a read that may simply be wrong. The companion unit test now says a book that reads empty is opened once for a signal and never again. It logs "USDJPY の建玉を確認できないため、これ以上の新規注文を行いません". So step 4 should expect exit code 1, no new executions, an empty book, the 1216.xml path and that line in the output, and a retry count of "1".

Because one step now legitimately leaves a retry pending, the fixed "0" check cannot stay. I'd rather not special-case step names inside the loop. Instead each Step gets a retries field that defaults to "0", and only the refusing steps set "1". The defaulted field keeps every other step's literal unchanged. It also still pins that later steps bring the count back to "0".

The balance guard needs two more steps on 2028-01-07. First, a transfer of 3,000,000 is posted to the account through the simulator's control endpoint and signal 0107.xml is published. The program should refuse, exit 1, leave the book at USDJPY 3, and log both "大きく変わりました" and the hint "「入出金」タブに記入すると". Second, InOut.csv is written with that deposit dated 2028/1/7 alongside a 2027/12/20 line. The earlier entry is probably kept so the file stays consistent with what earlier steps left. That run should then trade to EURJPY 12 and USDJPY 12 with kDone. I number both steps "8.", since they are one event: the refusal and its remedy. The later wake-option section is renumbered to 9.

Other expectations follow from this. The balance history file should now contain a 2028/1/7 entry rather than only 2028/1/6, because the newest run is on the 7th. The mail check becomes stricter. I collect all subjects into one string and require three notices: the signal anomaly, "建玉を確認できないため新規注文を止めました", and "残高が大きく変わったため取引を見送りました". The failure message should print the missing subject and the full list, so a failure is readable. The step 4 comment should say plainly that the signal it already traded is not opened blindly again.

The test should pin these behaviours. A traded signal found against an empty book is not reopened, and it is counted as a retry with a notice. A balance jump without an in/out entry blocks trading without touching the book. Recording the deposit is enough to trade on the next run. Every other step still ends with no retry pending.